Saving works only if the caller first copies the working data into the saved copy and puts it back if the save fails. The radio object never asks the pages to commit their controls, so a value the user must still correct cannot stop a save. Writing to a given path without a dialog is not possible. Opening a backup makes it the current file, so Save would overwrite it and the data folder would move to the backups. Saving should commit and stop when the pages refuse. A failed save should change nothing. Backups should open as untitled copies.

Today CRadio declares CommitEdits as a pure virtual returning nothing. CVR500Radio overrides it to call an onCommitEdits callback, which the main frame points at its own CommitPages. OnFileSave and OnFileSaveAs never call it. They write SavedImage, not EditImage. So CMainFrame::SaveEdits has to copy EditImage into SavedImage, call the save and restore the old SavedImage on failure. Both save functions also zero the two reserved header bytes in SavedImage before writing. That mutates it even when the write then fails. Every caller has to know this dance, and nothing lets the pages veto a save.

I want one commit step that returns a bool and that every save flow runs first. A settable hook suits this better than a virtual with a callback in the subclass. The base class can own it, and without a hook CommitEdits simply succeeds. That keeps tests and a tool free of any window, and CVR500Radio no longer needs its constructor or override. The main frame installs a hook that calls host_->CommitPages and clears it in its destructor. Its own CommitPages then routes through radio_.CommitEdits, so there is one path.

Writing moves to a single private step that copies EditImage, clears the two reserved bytes in the copy and hands it to SaveWholeFile. Only on success does it store the copy as SavedImage and clear the same bytes in EditImage. A failure is shown through ShowFileMessage and touches nothing. Save, Save As and a new SaveTo(path) each become a commit followed by that write, and SaveEdits in the frame shrinks accordingly. I also want the write step to make the written file current. The shared tail of Save As, which sets fileName, filePath, untitled and the title, belongs there. Save As keeps RememberFolder for its chosen path. Whether SaveTo should also remember the folder is worth deciding deliberately; as planned it does not.

For backups, OnFileOpen keeps asking in dataDir and now reports whether it opened a file. OpenFromFolder asks in the given folder. It treats the choice as a copy only when the chosen file's directory equals that folder. A file the user browses to elsewhere opens normally. A copy keeps its name and path for the title but stays untitled, so Save goes to Save As. It also skips RememberFolder, so the data folder stays put. A cancelled dialog returns an empty path and must change nothing.

While I am here, the data members stop being public. fileName, filePath, dataDir, untitled and message get const accessors. UpdateTitle, ShowFileMessage, RememberFolder and the helpers become private. The dialogPath, appTitle, QueryClose and OnFileNew go. Title probably moves out of line. The existing tests reading radio.fileName, radio.untitled, radio.message and fresh.dataDir switch to the accessors. Other users of these members still need a look.

Tests should pin down several things. A hook returning false stops Save, Save As and SaveTo before any dialog or write. A failed write leaves SavedImage, EditImage and the file on disk as they were and shows the message. A successful save clears the reserved bytes in both images, so IsChanged is false. Opening from the backup folder gives an untitled, unchanged file and an unchanged remembered data folder, while a file outside it opens as current.